The materials dialog still stores values that no real material can have. A Kcr of 12 and a concrete strength Rck of 300 N/mm² are both accepted. A project saved with such values cannot be opened again. Entries like these should be refused in the dialog and leave the stored value unchanged.

The project-file check for materials is getting bounds beyond which no material exists. Kcr has a maximum of 10. Rck runs from 1 to 200 N/mm², and RckS is 0 or a real concrete. The dialog's entries are supposed to store nothing the file would refuse, so they should pick these bounds up from the same check. The existing test already covers Kcr = 0 being refused with 3.0 kept, and an absurd RckText of 20000000 leaving RckS at 0. It does not cover values that are only moderately out of range. I reuse the file's check rather than duplicating the limits in the dialog, so the two cannot drift apart.

In the DelFrm test I add two cases. First, Kcr typed as "12" must leave Materiali().Kcr at 3.0, which proves the upper bound applies and not only the "positive" rule. Second, RckText "300" must leave RckS at 0, since 300 N/mm² is above the 200 maximum. The focus moves to the other box so the entry is committed. The large-value case stays as it is.